The launcher memory test's "decoding" row no longer matches how much memory the launcher uses for a large request. Its cap is probably loose enough now that the roughly 6 MiB request decodes without failing. That row should again force an allocation failure during decoding, not after it. The explanatory comment should also describe the real memory costs.

`large_request_line` builds a valid request of about 6 MiB by putting one long text in the mcp notes. Its comment says decoding costs several times that: the line, the decoded document and the request's own copy of the configuration. The decoding row in `AnAllocationFailureEndsAsItsStagesLine` caps memory at 16 MiB on that basis. As I understand the launcher now, reading takes an 8 MiB line buffer, and decoding adds only the request's copy of the configuration. With no separate decoded-document cost, 16 MiB may leave enough room for decoding to succeed. The row would then stop testing what its label claims.

I'm tightening that cap to 12 MiB. That should leave room for the 8 MiB line buffer plus process overhead, so reading succeeds. The extra copy of the roughly 6 MiB configuration should then exceed the cap, so the failure lands in the decoding stage. I'm leaving the 2 MiB reading row alone. I'm rewriting the comment so it names the line buffer and the configuration copy as the real costs. The test should still check that each row's output names its own stage, with decoding and reading told apart. If the baseline memory use shifts, 12 MiB may need another look.